Only one progress test can put the form into a stalled download, with 400 of 1000 bytes received. Its server setup and its wait for that state are written inside that test. Other tests need the same stalled form, such as cancelling by key or checking how the status line is fitted. They should share one setup and not copy these lines.

Today Progress.BarsAndLineDuringADownloadAndCancel builds the scenario itself. "/list.txt" names "a.dll" at 1000 bytes. "/a.dll" sends a Content-Length 1000 head and the first 400 bytes, then pauses for 10 * kDeadlineMs before the rest, so only the cancel button can end the stall in time. The test then polls the status line with WaitUntil until its text ends in ";400/1000". The `text.size() > 9` guard keeps compare from running past the start of a short text. I'm moving both pieces into free functions next to BoxTexts in the shared helpers. They are plain functions and not a fixture because these tests use plain TEST with a local HttpTestServer. The helpers need UiDriver.h for WindowText and WaitUntil, and the header needs HttpTestServer.h.

WaitForStall returns the bool rather than asserting, so each caller can ASSERT_TRUE on it. The existing test keeps its check of the bars and its cancel. Its exact-line check has to loosen, because the name is now fitted to the label and not cut at a fixed 50 characters. It should pin the status and "..." at the front and the ";400/1000" end. It should also check that the middle is a tail of the download path, at most 47 characters long.